When the subscriber reads a batch of messages, each message is released right after it is fed. The NATS client hands every released message to its collector thread and wakes that thread for each one that arrives alone. Reads should release messages in a way that stops this per-message wakeup overhead.

Right now Subscriber::Impl::Read wraps each fetched msg in a local MsgHandle named owned, calls Feed, and the handle drops at the end of the loop body. So every message is released on its own. The client passes each released message to its collector thread, and it wakes that thread for every message that comes alone. A large read therefore costs one wakeup per message. The publisher's OnAck is getting a similar fix, where acknowledged messages are held and released in groups once a count or byte threshold is reached.

For reads, one call to Read already marks a natural batch, so I don't need thresholds. I'll keep the handles in a member vector, read_msgs, for the length of the round. It is reused across rounds so its capacity stays allocated. I'll clear it after the loop and before CloseExpired. Feed gets the raw msg pointer, so I need to make sure nothing it hands off keeps that pointer past the clear.

The break path, where read.sub is reset, still reaches the clear, and an empty round clears nothing. A test should check that every message fetched in a round is still released once the read returns, and that the vector is left empty.